The window description passed to the platform's createWindow carries a caption, a border choice, a taskbar flag and an icon. Its type is named WindowSpec, which says nothing about what it holds and sits awkwardly beside FontSpec. I want the type renamed for what it actually describes: how a window looks and shows itself. Every platform, the simulator and the tests should use the new name consistently, with no change in behaviour.

Right now Win32Platform::createWindow takes a const rt::WindowSpec& named spec. It uses bordered to pick WS_OVERLAPPEDWINDOW or WS_POPUP. It uses showInTaskbar to decide whether the window gets helper_ as owner. It widens caption for CreateWindowExW, and it builds an HICON from icon for WM_SETICON. The struct holds only presentation attributes, so I am renaming it to WindowStyle and calling parameters and members windowStyle. I am not adding a type alias for the old name. Everything lives in this repository, so renaming every use keeps one name instead of two that the code base would then carry.

This is a pure rename, so the Win32 logic stays exactly as it is, only reading from windowStyle. Other places also need updating: the struct and the pure virtual createWindow in the runtime header, the Application::Load caller, SimDesktop's override, the SimWindow member and its reads of caption, and the tests that inspect bordered, showInTaskbar and icon through it. ScenePainter::font also has a FontSpec parameter named spec. I am renaming it to wanted so that "spec" no longer suggests the old type. The existing tests are enough to confirm it: they should compile and pass unchanged apart from the names.